The "(answer shortened)" note and the "[image: …]" placeholder in tutor answers are fixed English strings. A German catalogue therefore cannot translate them, and they stay English on screen and when read aloud. They should come from the installed catalogue like the app's other texts.

Today TutorMarkdown::shortenedNote is an inline const QString built with QStringLiteral. It is created once at static initialisation, before any translator is installed. It never passes through QCoreApplication::translate, so lupdate cannot pick it up and a catalogue installed later has no effect on it. The same holds for the image placeholder built by concatenating "[image: " with the name. I make shortenedNote a function that calls translate with the "TutorMarkdown" context, so the text is looked up each time it is used. The placeholder becomes one translatable string with %1, which lets a translator move the name within the sentence.

Every user of the old constant has to become a call. That covers addShortenedNote, SpokenText::of, and the tests that compare against the note. The length check against maxAnswerLength stays as it is. A test could confirm that the note follows the installed catalogue.